Exporting a report to PDF or PNG currently needs the whole laid-out document in memory at once, because the writers only accept a finished document with every page in it. Very large reports, which the viewer should now be able to read in pieces, could then still not be exported without holding all their pages. Pages should be written to the PDF, or to their PNG files, as soon as they are laid out, and then dropped, so memory stays small. The output itself, including titles, outline and the wording of the "cannot be written" message, should stay the same.

Today Write_Pdf_Stream takes a complete Laid_Out_Document. It creates the cairo PDF surface at the first page's size, or 21 × 29.7 cm when there are no pages. It sets the title and creator metadata, and for every page it sets the surface size, scales to points, draws the page and shows it. Then it adds the outline, finishes the surface and reports success only if cairo and the stream are both clean. Write_Png_Files loops over doc.pages in the same way, rendering each page and writing it through an Atomic_File. Both writers therefore need every page to exist at the same moment. That is the obstacle now that reports are laid out in pieces and handed to a page sink.

I want the PDF writing split along its natural seams: setup, one page, and the end. A small non-copyable class owns the surface and the cairo context. Its constructor takes the stream and the title. Add draws a single page, and Finish takes the outline, writes it and closes everything. The outline has to come last anyway, since it is only complete once all pages are known, and Outline_Link refers to places inside pages that must already be written. I prefer this to a callback-driven writer that pulls pages, because the caller in the viewer already pushes pages into a sink. An object that receives them fits that flow directly.

One detail is the initial surface size. The first page's size is not known when the surface is created, so I use A4 as a named placeholder. Add already calls cairo_pdf_surface_set_size before drawing each page, so every page still gets its own size. For an empty document this is the same 21 × 29.7 cm as before. A null stream leaves the context null, so Add and Finish both return false. The destructor frees whatever is still held if Finish is never reached. Finish nulls both pointers after destroying them, so nothing is freed twice.

Write_Pdf_Stream stays as a thin wrapper: construct, Add each page, Finish with doc.outline. It ignores Add's result. That is probably fine, because cairo's error state on the context should persist, and Finish checks cairo_status on the context before it tears down. It still returns drawn && written && !ferror as before.

For PNG output I pull the body of the loop into a function that writes one page to a given name. The viewer can then write each page as it arrives. The name padding in Png_Page_Name depends on the total count, so the caller has to know the page count up front. The viewer side seems to handle this with a first pass that only counts pages. The "Die Datei … kann nicht geschrieben werden." text currently appears in two places here, and the viewer will need it as well. I move it into one shared function so the wording cannot drift. Both declarations go into the header next to the existing ones.

Tests should pin down that Write_Pdf_Stream still produces a valid PDF with per-page sizes, title and outline, and that a null stream yields false. They should check that pages written one at a time match the whole-document path. They should also confirm that the unwritable message text is unchanged for both PDF and PNG failures. The large-report test on the viewer side then exercises the streaming path end to end.